A BMP can today be read only by giving its path. Callers that already have the file open, such as the program's own BMP source and test helpers, need to decode it from that open handle. Separately, a BMP's stored resolution is lost on load and should be kept.

LoadFromFile checks the format code, opens the file and then does the decoding inline: a BmpCodec takes over the bitmap and calls ReadBmp on the FILE*. Code that already holds an open BMP has no way in except reopening by path. I'll move the part after the open into a public LoadFromStream(std::FILE*). It expects the stream at the file's start and leaves it open for the caller to close, and I'll say so in the header, which will also need <cstdio>. LoadFromFile then only checks the format code, opens the file and hands the stream over. Its failure paths should stay as they are, but the close and cleanup around the handoff still need a look.

In ReadBmp, Allocate resets the bitmap, and that reset includes the resolution the header gave. I'll copy biXPelsPerMeter and biYPelsPerMeter into locals before calling Allocate, then call SetResolution with them once it succeeds. A test should load a BMP whose header has a non-default pixels-per-meter and check that the value survives. It should also check that loading through the stream gives the same pixels as loading through the path.